The lyrics window shows the song's lyrics in a plain sunken static text field. Long lyrics cannot be scrolled, so lines past the bottom of the field are never seen. The lyrics should appear as lines on a white field. They should break at the text's line ends and wrap at the field's width. The user should be able to scroll them with the mouse wheel, and with Up, Down, Page Up and Page Down once the field has the focus.

Today CLyricsDlg holds m_lyrics as a platform::StaticText, created with StaticText::kSunken. GetLyricsText reads it back through GetWindowText. A static text has no notion of a top line, so anything beyond the visible height is simply lost. Rather than bolt scrolling onto StaticText, I'll give the dialog its own window class, CLyricsView. It keeps the text exactly as given, wraps it into lines at the field's width and paints from a top line that scrolls. The header then includes the new view, m_lyrics becomes that type, and LyricsField returns it. GetLyricsText can return a const reference to the stored text instead of a copy pulled back from the window. Creation in OnInitDialog changes to the view's simpler Create.

Wrapping has to handle "\r\n", "\n" and "\r" line ends, blank lines, and a word wider than the field. That word gets cut without losing characters. Scrolling must clamp at 0 and never go past the last page. A resize changes the wrap width, so OnSize in the dialog should invalidate every child to get a full repaint. Tests should pin down the wrap results for mixed line ends, and the cut of a long word into non-empty pieces that each fit and rejoin to the original. They should also check that the wheel moves by kWheelLines and clamps at 0, and that scrolling never goes past the last page.